An unattended run started with /StartDir sometimes binds the wrong folder. Other runs of the program also write their start folder to LastFolder, and a run reads that back only when its window starts. A run must bind the folder from its own command line. The last bound PDF's by-products should also be cleared away once that PDF is opened.

At the moment the start procedure resolves /StartDir to an absolute folder, stores it as the LastFolder setting, and keeps it in a local. LoadMainWindow then reads LastFolder again and calls GotoLastFolder. If another run writes between those two steps, this run expands the tree to a foreign folder and binds that. I will keep the folder in AppState as startFolder, set right after the registry save. LoadMainWindow will prefer it, fall back to LastFolder when it is empty, and expand to that folder directly. Holding the value in state is simpler than locking the setting store. When the start folder is absent, the old path stays. A test should store a different LastFolder than state.startFolder and check that Dir1 and the one-page PDF come from the command-line folder.

I am also adding lastPdfByProducts next to lastPdfPath. It lists what the run left beside the PDF, so the View PDF command can pass it to OpenResultPdf for removal. The bind code still has to fill it in, and that needs a look.